The PSD table reader only accepts a C stdio file handle, and the program around it uses POSIX calls to open files, reject directories and tell whether an output name is one of the inputs. That ties the tool to one platform. Its tests also have to build a real stream just to feed a few lines of text. I want the reader to take its bytes from the project's own input layer, so that it works the same from a disk file, from typed input or from memory. Results, including where reading stops, must not change, however the bytes arrive in pieces.

Right now read_psd_table takes a std::FILE*. The test helper read_text wraps its string in a text_stream from the tests folder and passes in.get(), so every case goes through a stdio stream. In the app, process_psd_file gets a FILE* from open_input, which calls fopen and then fstat. It rejects a directory there, because a directory opens on Linux but has no bytes to give. It closes the file itself after reading. names_an_input compares stat device and inode pairs. All of this is POSIX-only, and it means the reader's parsing can only be tested through a stdio stream.

I am moving reading onto a byte-source interface. The app side hands read_psd_table a platform::input_file, owned by a unique_ptr and reset after reading. File identity comes from platform::identity_of, which probably also takes over the directory check; that still needs a look. Typed answers go through one text_input over standard input that lives for the whole run, so text typed ahead is not lost between prompts. The obvious alternative, keeping FILE* and faking memory streams with something like fmemopen, would keep the reader stuck on stdio and still not run everywhere, so I would rather let the reader depend only on the source interface.

For this test file, that means read_text builds a memory_source from the text and a chunk size, and passes the source directly. The chunk defaults to SIZE_MAX, so the whole text comes in one piece unless a case asks otherwise. The token-level test is already being changed to replay every input in pieces of 1 byte up to a few bytes and compare against the C library call by call. That is where chunk boundaries are checked for numbers, CR LF pairs and trailing white space. Here the parameter makes the same kind of check possible for the table reader.

While touching the reader tests I am folding the six separate reading cases into one table of rows. Each row has text, status, expected last_index and expected band. It is the same set of inputs: mixed tabs, CR LF and blank lines; stopping silently at "end of table"; falling frequencies; negative and sub-one frequencies truncating to 0; three inputs with no points; exactly max_points with either line end; max_points followed by "5 0", which must never be converted; and the eight bad-amplitude inputs covering zero, negative, nan, -inf, missing and non-numeric values, including a dangling frequency followed by blank CR LF lines.

The table lets me pin things the old tests left loose. An empty read must give exactly band {0, -1}, not merely first greater than last. The stop-at-text case now checks band_first as well. The falling case checks last_index. For every amplitude error, the band must stay at the {-7, -7} the helper seeds it with. In other words, the reader must not touch the caller's band when it fails. last_index is not checked after an error, marked with -2 in the row, because the table is not meant to be used then.

The exact stored values of the first case still get their own checks after the loop: freq[0] of 20.5, amp[2] of 0.04, freq[3] of 2000.9 and amp[3] of 0.007. Comparing doubles exactly there guards against the new parsing path rounding differently from before. Failure messages print the first 40 characters of the text, so the max_points rows stay readable.